The print panel prints each employee's work sheet straight from the stored card. The payroll export, however, re-tallies that card and flags employees whose stored totals have drifted or whose certified times have values without a colon. A printed sheet can therefore disagree with the export, and nobody is warned. Sheets should match the export, and the panel should list before printing which marked employees want a second look, and why.

Today the print panel's open takes the staff list, month folder and calculation settings, and its job builds a PrintJob that prints each card as stored. The payroll export does its own fresh tally and computes its "check this" notes inline. So the two can disagree, and only the export says so. I am moving that review into a shared stored-review routine. The tally screen will hand the panel a SheetReview callback that turns a stored card into a SheetCard: the table to print plus its notes. open gains an optional review argument, defaulting to empty so existing callers keep printing the stored card. The panel keeps the review in m_review, passes it into each PrintJob, and fills m_toCheck so the widget can show the list before any run. I chose a callback over linking the panel to the tally engine directly, so the panel stays testable without real cards.

job and run also take an optional place, so the end notice can name the PDF file the sheets went to. Edge cases are an empty review, where the stored card prints and nothing is listed, and an employee with several notes. Tests should pin down that toCheck lists each marked employee once per reason, in list order, that it stays empty with no review, and that a sheet's printed totals equal the export's.